Several source files contain lines longer than the project's configured column limit, so running the formatter over the tree rewrites them and the code does not match the agreed style. In the INI access layer this affects the argument check in OpenIniFile and the lambdas passed to WithArrayItem in the array-item getters and setters. Similar overlong lines exist in control code, a font fuzzer and some menu tests. These lines should be brought within the limit exactly as the formatter lays them out, with no change in behaviour, so that later formatter runs produce no unrelated churn.

Right now OpenIniFile rejects bad arguments with a single condition that tests for a null or empty path and, when a default section is given, whether Ini::Document::IsValidSectionName accepts it. All of that sits on one line that runs past the column limit. GetArrayItemAt, SetArrayItemAt and RemoveArrayItemAt each call WithArrayItem and open their lambda on the same line as the call. The lambda's full parameter list, with an OpenFile, a section string and an item index, goes on that line too. Each of those opening lines overflows, and the lambda bodies are indented from the start of the return statement.

Nothing here is a logic problem. The cause is the long lambda signatures and the compound condition. The formatter wraps these differently from how they were written, so the files don't match its output. The same pattern shows up elsewhere: a member function signature in LControl, a ZV_FUZZ_CHECK with a long comparison, and EXPECT_EQ and SetCurrentSkinIndex calls in the menu tests.

I'll take the formatter's layout as it comes instead of wrapping by hand. For the condition, that means breaking after the second `||` and keeping the parenthesised section check together. For the lambdas, the call breaks after the index argument, and the lambda starts on its own line, aligned under the first argument of WithArrayItem. Its body moves right to match. I considered pulling each lambda out into a named local before the call, which would keep the indentation shallow. That reshapes the code, though, and means a reviewer has to check the captures by eye. Matching the formatter keeps the change purely mechanical, and a later run leaves it alone. Raising the limit would also make the warnings go away, but it would undo the style the rest of the tree already follows.

The deeper indentation has one catch. The comment in RemoveArrayItemAt explains why the stored value is copied before SetValue, because adding a missing line may move the others. It gets pushed much further right, so it needs to stay within the limit at its new indentation. I'll leave its wording unchanged so the reason for the copy isn't lost. I also need to confirm the captures stay exactly as they are: `[&]` for the getter, `[text]` for the setter and `[]` for the remover. The return paths must stay the same too. That covers kIniDefaultUsed when the item is missing, kIniDone on a normal write, and the count being rewritten after the last key is removed.

The other files get the same treatment. In the LControl handler, the second parameter wraps under the first. The fuzzer check breaks after the `&&`. In the menu tests, the expected vector moves to its own line, and the skin-index argument splits around the trailing `- 1`. That last one reads awkwardly, but it is what the formatter produces. The ComboMenu test helper's Wearing call gets its arguments regrouped as well. I'd still want a look for any other files the formatter touches, so the whole tree ends up consistent in one pass.

No new test is needed, since behaviour doesn't change. The existing INI, control, menu and fuzzer suites should build and pass unchanged. That shows the wrapped conditions and the re-indented lambdas still do what they did. The real check is running the formatter over these files in check mode and seeing that it reports nothing left to rewrite.